Margins passed as a bare list like {6, 10, 8, 8} are hard to read. Nothing at the call site says which number is the top, bottom, left or right, so a swapped value would go unnoticed. Layouts and tests should state each margin by name, the way the paper forms give them.

This test file builds a three-page A4 landscape list with PageSetup::a4(PageOrientation::Landscape, {6, 10, 8, 8}). PageMargins is an aggregate whose fields are declared top first, then bottom, with left and right probably following. The brace list therefore fills them by position. That works, but it reads as if the order might be top, right, bottom, left, and a reviewer cannot tell whether 10 is the bottom or a side.

I'll use designated initializers, {.top = 6, .bottom = 10, .left = 8, .right = 8}. This needs no new constructor or factory, and the compiler rejects names given out of declaration order, so a misordered list can't slip through. The values stay exactly the same, so page breaks and the three-page output should not change. Only the call gets rewrapped to fit the line. The same rewrite applies to the other layouts and tests that pass margins positionally. The PageMargins comment should show the named form, and the page-model dump should label each margin so the existing expectations keep checking the right one.